After a download is placed, the next look at the folder reads the file again. The rename, and any change of permissions, move the status change time, and a write within the clock's last tick looks unsettled. The placement itself should not count as an edit. A real change made after the placement, or before it, must still be found.

Today `placeNewAs` and `replace` only reset the descriptor and set `gone` and `placed`. The facts recorded are those from `writtenFacts()`, taken before the rename, so `changedNs` on disk never matches them. Every download is then read again. The time recorded is `writtenNs`, and anything written within that coarse tick is also treated as unsettled. I'll put the placement bookkeeping in one `State::notePlaced()`. It runs `fstat` on the still-open descriptor right at the rename and reads the precise clock after the times. It also runs `fstatfs` to learn whether the file system is local, and only then closes the descriptor. The facts go in an optional `placedFacts`, left empty if `fstat` fails.

Only the status change time may be swapped in. `placedAsWritten` requires device, inode, size and modified time to match, so a write between the facts and the placement is still left for a read to find. The later time is used only when the bytes' modified time is ahead of `writtenNs` on a local file system, since that shows the times are fine-grained. The download code has to record through these two calls. The tests cover an append after placement, an append before it, and both the ahead and not-ahead cases.